When no server can be started, commands that need one later just say "server not responding" (msgServerNotResponding). That hides the real cause found at startup. Every such command should repeat that original cause instead, so the user learns why nothing works and what to fix.

Today a client whose first server start failed, or that later found its server gone and could not get another, shows msgInstallFailed once at the start. After that, TellServerFailure and the commands that go through it show msgServerNotResponding. That message is true but not useful: the program knows why no server could be had and throws that knowledge away. I want the failure message to carry the cause it found. Then the repeat says the same as the first box, with the same text. The client, summary, watch and connection-dialog tests already expect msgInstallFailed in place of msgServerNotResponding.

In this server-failure test, the message that ends a command when the server is gone mid-command becomes msgInstallFailed. The test still checks that the device text is not shown. I only change the expectation and its comment, which now says the cause is the one found when no other server could be had.